The install-actions tests build their whole installation environment inside a private fixture: fake shell links, a fake OS version, the start-menu and desktop folders, a fake setup executable, the installation parameters and the objects that perform install actions. Other installer tests probably need the same environment. Copying it to each test file would let the paths, file contents and wiring slowly drift apart. I want one shared installation test environment, with its paths and setup executable defined in one place. These tests should use it and keep checking exactly what they check today.

Right now this file defines its own InstallFixture on top of AppFixture. Its constructor maps Csidl::StartMenu and Csidl::DesktopDirectory to folders under C:\users\joe. It runs from a setup executable in C:\Downloads and seeds that file with "MZ new build". It then builds InstallationParameters with SetInstallationParameters, moves them to a folder given by the caller (C:\Tools\X by default), and wires up ShortcutIcons, ShellOperations and InstallActions. It also has a HasLink helper that looks up the lower-cased path in the fake links. The menu, desktop link and settings paths are file-level constants here.

The problem is that this environment is general installer scaffolding, not something specific to InstallActions. Any test that exercises the installer flow probably wants the same folders, the same fake setup binary and the same wired objects. So I'm moving the fixture into a shared header under fakes. The path constants become static members there (kMenu, kDesktopLink, kSettings), so there is one definition for everyone. HasLink moves with the fixture, since it only touches the fake links.

One part stays local: moving the parameters to a chosen folder. The comment says the wizard does this, and a wizard-level test probably wants the parameters as SetInstallationParameters leaves them, so that it can drive the move itself. So I'm keeping a thin ActionsFixture here that derives from the shared fixture and calls params.MoveTo(folder) in its constructor, with the same default of C:\Tools\X. I considered adding an optional folder argument to the shared fixture instead. That would mix a wizard-step concern into the base and make it unclear which state other users start from. The params.MoveTo call happens after the base constructor has built actions. That reverses the old order, because there MoveTo ran before the action objects were constructed in the same constructor. Because of that, I need to check that InstallActions holds params by reference and not by copy, so it sees the moved folder. The old code passed params the same way, so this is probably fine.

For the rest of the file I'm keeping local aliases kMenu, kDesktopLink and kSettings that point at the shared statics. That way the test bodies don't change. kSetup is no longer needed here because nothing in this file reads it, and it lives in the shared fixture. The includes shrink to the shared header, which must itself pull in AppFixture, FakeShellLinks and InstallActions.

One expectation does change. The shared fixture seeds the setup executable with "MZ build 2" rather than "MZ new build". So CopiesTheProgramIntoANewFolder has to expect that content. I'll take whatever the shared header actually writes instead of keeping a private value. Everything else should behave the same: the failed-copy case that uses FailCopiesTo on the .part file, the read-only rename failure, the shortcut-choice table, the install ini with BOM and trailing backslash, and the uninstall that keeps settings. The shared fixture also has to still provide fs, processes, params and actions under those names.

For testing, the existing tests cover the behaviour. What needs pinning down is that the refactor keeps the same preconditions. The empty fixture in the uninstall test must still start no commands, which shows the shared base doesn't pre-install anything into C:\Tools\X. HasLink must still match paths without regard to case. I'll run the whole installer suite to confirm that the other users of the shared header see the same folders.